The record editor's loan tab has an edit button that does nothing yet, so the editor greys it out when no loan editor page is registered. Lending, returning and reviewing loans should be usable for real: from the sidebar, the preview's lend button, the Database menu and the list's popup menu, with captions that match the preview. The loan editor page should open from the record editor, and the money entry row should be reusable beyond the record editor's pages.

Today showLoan in RecordEditorPage fills loan_ from the working record, the catalogue and the loans. It then checks context().dialogs.pages().creator("Pujcka"). When no creator exists, it disables loan_->editButton(). That guard was a stopgap for the time before the loan editor came with the loans overview. With lending now wired through the sidebar, the preview and the catalogue commands, I expect a "Pujcka" page to be registered. So I drop the guard and let the button stay as the loan widget leaves it. I still need to confirm that the page really is registered everywhere the record editor can be built, tests included. Otherwise the button would open nothing.

The moneyRow helper is local to this file. It builds the crowns field, a "," label, the hundredths field and a "Kč" label in one row. The loans dialogs need the same fee row, and copying it would let the two drift apart. I move it next to MoneyFields and declare it in that header. This file then calls the shared one, and its behaviour stays exactly the same: the same object names, widths and alignment. This file must include the moneyfields header if it doesn't already. A test should check that the loan edit button is enabled in the record editor. It should also check that the money fields still keep their object names.